The game is getting a level editor screen, but its keys do nothing there. The key screens and key actions in the key table cannot name the editor. The device's keys should drive it. The arrows move its cursor, A paints the piece in hand, B erases, and C picks the next piece. Start opens its menu, and the Undo and Redo keys undo and redo. Without this, the editor cannot be used from the keys.

Today the key table maps a KeyScreen and a HardwareKey to a KeyAction. KeyScreen covers the title, instructions, credits, demo, saved games and play screens, plus the paused and hint-search states of play. There is no entry for the editor. The actions cover focus, view scrolling, clicks, the board cursor and hints, none of which means painting or erasing a cell. I add an Editor key screen and new actions: PaintCell, EraseCell, NextPiece, OpenMenu, Undo and Redo. I keep MoveCursor for the editor's arrows and note in its comment that there the arrows repeat while held. Reusing MoveCursor is better than adding a second cursor action, because the arrow behaviour is nearly the same. EraseCell also covers giving up an elevator's second step.

Other code has to change with this. The table needs editor rows, and keyScreenOf must map EditorScreen to Editor whatever the paused and hint flags are. The hardware key list gains Undo and Redo. The README-driven test should gain an editor row and an undo/redo column, with the other screens answering nothing to Undo and Redo. The test on keyScreenOf should also check the editor mapping.